Listeners for profile changes cannot be removed. Anything that registers one must keep it working past its own lifetime, as the trophy manager does with a weak-pointer workaround. Profile-change notification should allow unsubscribing, so the window, sound and other hooks follow profiles without dangling-listener risk.

Right now AccountManager hands out AddListener, which stores a callback with no way to take it back. TrophyManager shows the cost. It builds a shared_ptr to itself, captures a weak_ptr in the lambda, and nulls the pointer in its destructor so a later profile switch does nothing. Other places in the game code use plain std::function members like onLost, onEnded and openIntro, which are checked and cleared by hand. Switching AccountManager to a currentChanged signal gives a connection object that the trophy manager can hold and drop. I am moving the rest of these hooks to signals at the same time, so they all work the same way.

In this file the two free functions, FollowProfilesWithWindow and FollowProfilesWithSound, only need to connect to currentChanged instead of calling AddListener. The window is still looked up on each change, because it is torn down before the profiles. The sound lambda still captures the sound manager by reference. Whether that outlives the mixer probably needs a look. The trophy test should check that currentChanged is empty once the manager is reset.